BP+OSD decoding needs ordered-statistics post-processing, which solves the same eliminated GF(2) system again for other right-hand sides. The GF(2) solver workspace does not document what it holds once a call returns. Without that promise, the OSD code cannot rely on reusing it and would have to redo the elimination for every candidate.

Today the Gf2Workspace comment covers only ownership and allocation. Each call resizes and refills the lists, the lists only grow, and one workspace must not serve two calls at once. It says nothing about what matrix and pivot_row contain after gf2_solve_in_column_order returns, so any reader of them afterwards depends on an undocumented detail. The OSD sweep needs exactly that state. It reuses the eliminated system, which is in reduced row echelon form by position, to test flipped non-pivot columns against other syndromes without eliminating again. I will write that contract into the struct's comment rather than copying the matrix out or adding a separate result type, because the workspace already holds the data.

I still need to check that the solver really leaves the system in reduced row echelon form on every path, including the early exits, before I state it. The OSD tests should pin down that re-solving from the workspace matches a fresh solve.